The kept skin rendering holds only the pixels, so every start still has to work out the window's shape from the picture before the window can take its form. That undoes much of the point of keeping the rendering. The shape should be kept in the same cached file as the picture, so the next start shows the window with its shape and does no work on either. A file that is damaged or does not fit must still be rendered anew and replaced: one cut short, one for another size, or one whose shape reaches outside the picture.

Today readCached opens the cached file, builds an RGB32 image of the asked size and accepts the file only if its length equals the image's byte count exactly. The comment above cacheFolder says the file is the bare pixels. Whatever shape the keyed picture needs probably still comes from running keyedShape over the pixels after the read, which is a scan of the whole picture at every start. The cache saves the SVG rendering but not that scan.

I will put the shape in the same file, right after the pixels. First comes a 32-bit count of rectangles, then each rectangle's x, y, width and height as 32-bit numbers in the machine's order. A file then adds up only if its length is the pixel bytes plus 4 plus 16 per rectangle. One file per skin keeps replacement simple. A second shape file could go stale against its picture, and one file cannot. Since the layout changes, kRenderingVersion goes to 2, and old bare-pixel files then fall out by name rather than being misread. I will also map the file rather than read it. The pixels can then come straight from the file cache, and an unmap callback releases the mapping when the image goes away. To return image and shape together from the free function, the Rendering struct moves from private to public in SvgPicture.

The shape read from disk must not be trusted blindly. keyedShape produces rectangles one row high, inside the picture, rows in order and left to right within a row without touching. readShape checks exactly that. Height must be 1, y must not go back and must stay below the picture's height, and x must not be negative. Width must be positive and must fit as width <= size.width() - x, written that way so the sum cannot overflow. Within a row, x must lie past the previous right edge. Anything else gives nullopt and the file is treated as unusable. Building the region through setRects from rectangles already in canonical order also avoids the cost of uniting them one by one. Before mapping, I check that the file is at least the pixel bytes plus 4. The count must then match the remaining length exactly.

The edge cases are mostly about length. A file shorter than pixels plus the count cannot be mapped usefully. A count that claims more rectangles than the file holds, or fewer, must fail. An empty shape is a count of zero. In each failing case the caller renders again and writes a whole file, just as the current cut-short path does.

The write side also has to change so it emits the count and rectangles after the pixels. That is probably in the same save path that now writes the image through QSaveFile, and it still needs a look. I will check that the shape is written only for keyed pictures, matching what the reader expects.

The test should pin down several things. The kept file's size must be the image bytes plus 4 plus 16 times the rectangle count. A pixel changed in place in the file must show at the next start, with the shape unchanged, so the shape really comes from the file. Three damages must each lead to a fresh rendering equal to the first, with the same shape and the file back at full size. Those damages are cutting the file to 1000 bytes, dropping the last 16 bytes, and overwriting the first rectangle with one at x = width - 1 and width 2. Rewriting bytes in place rather than writing a fresh short file keeps the length check from masking the shape check.